The UI classes still carry opaque names such as TFormBaplimp, TFormBapliex, TFormDialog, TFormMess1, TFormInp and TDmBase. Their headers have names like UnitBaplimp.h and UnitDialog1.h. Nobody reading the code can tell what each window does, and searching for "the EDI import window" finds nothing. The classes and headers are being given descriptive names across the project. This EDI windows test has to follow those names so that it still builds and still exercises the same behaviour. Its assertions, message texts and scenarios should not change, and its formatting should match the project's current style.

This test drives the EDI import and export windows end to end. It constructs a plan, a message window, a question dialog, a QtHost and the base-data module. It imports a sample BAPLIE and answers the modal windows with OnModal. It then checks counters, quay contents, port questions, start folders and export output. Every one of those steps names a class by its old identifier, such as TFormBaplimp, TFormBapliex, TFormDialog, TFormMess1, TFormInp or TDmBase. It also includes the old headers, UnitBaplimp.h, UnitBapliex.h, UnitDialog1.h, UnitInp.h, UnitMess1.h and vessel/TDmBase.h.

The project is renaming these to what they are. TFormBaplimp becomes EdiImportDialog, TFormBapliex becomes EdiExportDialog, TFormDialog becomes QuestionDialog and TFormMess1 becomes MessageWindow. TFormInp becomes PortDialog and TDmBase becomes BaseData, with headers under matching names. QtHost's constructors already take MessageWindow& and QuestionDialog&, and the main window includes the new headers. Once the old headers are gone this test no longer compiles, so it has to move with them.

I am doing a straight rename and not keeping compatibility aliases or forwarding headers for the old names. Aliases would leave two names for every window, and the point of the rename is to drop the unreadable ones. The member names on the forms stay as they are, including LText, LQuestion, BNo, BOk, CBdum, EDvessel, LLoaded, LToQuay, ECode, BUpdate, BCancel, EDfolder and PAreports. So do the static helpers ForgetImportFolder, ImportFile, ImportStartFolder and AskImportFile, and the countersChanged signal. Only the qualifying class name changes at each call site, including the QSignalSpy and connect pointers-to-member.

The include block gets re-sorted alphabetically. ModalWindows.h moves to the top, and the new ui and vessel headers fall into place. Several statements also get reflowed to the formatter's line width. These are Unit's string concatenation, the At accessor collapsed onto one line, the case table in the message-type test, the connect lambda and the nested ImportFile call. The reflow changes no tokens and no behaviour, and the string pieces concatenate to the same text.

Other files must change in the same sweep. The renamed headers and classes are needed, and QtHost needs its new parameter types. The main-window test moves to SaveConditionDialog, CallDateDialog and QuestionDialog, and Program exposes a MainWindow. Any remaining reference to the old names elsewhere would break the build, so I still need to grep the whole tree for TForm, TDmBase, TSaveCondDlg and the Unit*.h headers. CMake source lists probably name the old files too and need checking.

The test is the regression check. Every existing assertion should pass unchanged against the renamed classes. That covers the "Import BAPLIE" title and the header panel, and the MOVINS, COPRAR and BAPLIE label variations. It also covers the counters, the quay question answered with No, and the "1 cells not created" summary in configuration mode. The rest are the port prompt with Ignore then Update, the import start-folder rules, the export writing and failure handling, and the selection reset. If OnModal with the new type fails to catch a window, the rename of that class was missed somewhere, and the test would hang or fail at that point.